The car's handling values (wheel geometry, springs, speeds, friction, acceleration, inertia, the debug flag and the shadow name) can only be read from a description by a fully built car. The parsing writes straight into the car's own fields, takes its name from the owner object, and reaches the script registry through a global singleton. That makes it hard to read or check a description on its own. The handling read from a description should be usable without a car. The outside world should be reached through the game's imports. Results, log lines and script notifications must stay exactly as they are.

Today CPCar::ReadDescription loads the owner's document and hands the "physics" element to two member functions. ReadGeometry and ReadParams fill a long list of m_ fields: m_wheelCount, m_sensorInset, m_springFront, m_maxRearSpeed, m_yawInertion and so on. ReadDescription itself sets m_debug when the physics element has debug="true", and it takes m_shadowName from render/shadow. ReadGeometry needs the car only for the fields and for m_owner->GetName(), which goes into the wheel-count warning. ReadParams needs it only for the fields and for GetObjectRegistry(), which sends "set_car_params" and "set_car_params2" to "jeep". Nothing in the parsing depends on the car's physics state. It is bound to the car only because the values live in the car.

The cause is that the handling values are loose members of a large class, which also owns sounds, wheels and controls. I am gathering those values into one handling struct held by the car as m_handling. TuningField moves with them, since it only indexes those floats. Parsing then becomes free functions that fill that struct. A single public entry point takes the document, the car's name, the notify flag and the struct. ReadDescription keeps loading the document and logging when it is missing, then delegates. I could instead keep ReadGeometry and ReadParams as members that write into m_handling. They would still need a constructed car with an owner, though, so nothing could read a description apart from a car. The name goes in as a plain string because the log line is its only use. The registry comes from GetGameImports().registry rather than the singletons header, which probably lets tests and tools supply their own imports.

The behaviour has to carry over exactly. The wheel count is truncated, then clamped to 0 through kMaxWheels. An out-of-range value is logged with "%.15g" together with the text "a car has 0 to 8". A missing wheels element returns before any geometry is touched. The "fixed" attribute is lowercased. "min" or "max" sets the matching flag, and any other value clears both. Debug is only ever switched on, never off. Notification happens only when notify is set and a speed angle is present. Values missing from the description go to the scripts as 0 through NotifiedValue, and a null registry skips both commands. Absent attributes leave the defaults already in the struct, so the caller's current values survive.

Several other places must follow. Car.h drops the individual members and the TiXmlElement forward declaration, and it keeps kMaxWheels as an alias of the handling struct's constant. The comment on ReadDescription now points to the new reader; it no longer lists the script commands. Every physics use becomes m_handling.x, including the wheel loops, the sensor setup, the rear-speed limit on reversing and SuspensionOffset. The physics file also switches from GetCurrentLevel to GameLevel through the same imports header. The sounds are moving into their own holder at the same time.

I still need to check that nothing else in the project reads the old m_ handling fields or calls the removed member functions. I also need to confirm that the defaults set up in the car's constructor now live in the struct's initialisers, so a car with no description behaves as before.

A test should build a TiXmlDocument in memory and call the reader directly. A count of 12 should give 8 and log a line naming the car, and a negative count should give 0. A fractional count should truncate, and fixed="MAX" should set only fixedMax. Debug should be set, and the shadow name picked up. With notify off, nothing reaches the registry. With notify on and an angle given, the two commands should carry the "%.2f" strings, with 0 for any value left out. An empty document should leave every default untouched.